An override ROI mask in MetaImage format is accepted whenever its voxel counts match the region. A mask with the same counts but a different voxel size or position is then applied voxel by voxel in the wrong place. Such masks should be refused, with a message naming the file and both grids.

Today parseOverrideDirectives checks only the header's DimSize against regions.voxelCounts(ireg) and errors on "dimensions mismatch". Everything else in the header is ignored. But the mask is applied index by index, so a mask written on a shifted or rescaled grid silently marks the wrong voxels. The region manager knows where the region's grid lies, either from the block or from the CT or material map it was read from (readGridIntoRegion now records hasFileGrid, fileGridCounts and fileGridBox). The material set-up only reaches regions through the RegionMaterialAccess window, so I'm adding a virtual mapGridRefusal to that interface.

The base version returns "" so that windows without placement keep accepting every map. RegionManagerMaterialAccess overrides it and forwards to metaImageGridRefusal with reg(ireg), the path, the key "override" and the parsed header. The actual comparison sits next to the region code, with a tenth-of-voxel tolerance plus written-precision slack. That keeps the window a thin adapter and lets the same check serve block keys as well as directives. A header without spacing or origin is still accepted. Tests should pin down refusal for a shifted origin and for different spacing, and acceptance for a header with no placement.